In the enter-debug dialog, pressing Enter does not reliably mean anything, because no button is the default. Enter should accept the proposed mode. When the dialog has no mode to offer, Enter should cancel, so it can never confirm an empty choice.

Right now CEnterDebugDlg creates the OK and Cancel buttons inline inside the sizer Add calls and marks neither as default. What Enter does is therefore left to the platform and to focus, and can differ between toolkits. I want Enter to be deliberate. It should confirm when Mode() proposes something and cancel when Mode() is kEnterNone. That needs references to both buttons, so I pull them into local variables first and then add them to the sizer as before, with the same flags and spacing. Then I call SetDefault on whichever one fits.

The other option is to always make OK the default. That would let Enter "confirm" a dialog with nothing selected, and that is the case I want to close. The choice depends only on Mode() at construction time. If the mode can change later while the dialog is open, that still needs a look. The test should pin GetDefaultItem() for every case in the existing table: it must be non-null, with id wxID_CANCEL when the mode is kEnterNone and wxID_OK otherwise.